The cleanup passes still decide whether a result row is a directory by shifting raw stat mode bits and comparing them with S_IFDIR. That ties cleanup code to <sys/stat.h>. The logging types also now live in a shared base area, not in report. Cleanup should use the platform's entry kind and the shared logging names, so it carries no POSIX mode constants.

Right now DeleteFiles refuses a directory row with EISDIR when `(static_cast<unsigned>(row.fileType) << 12) == S_IFDIR`. EmptyDirRemoval builds its own `kDirectoryType` from `S_IFDIR >> 12` and does its own day arithmetic to get the cut-off. Both pull in <sys/stat.h> for this alone. The rows now carry a `kind` (platform::EntryKind), which the matcher's FileFacts supplies. So I can test `row.kind == platform::EntryKind::Directory` and drop the header. Keeping fileType but comparing it through a helper would still leak the encoding, and the kind already says exactly what I need.

Rows made by the empty-dir pass must now fill in `kind` too, or a directory row would default to File. I take fileType and kind from the opened descriptor's facts. The same pass can use scan::AgeCutOff and RemovalOf, not its own local copies. The logging usings switch from report:: to base::, and that has to match in CleanupHost, ScanWalk and the Matcher. A test should check that a directory row still fails with EISDIR in DeleteFiles and is not treated as a file.